The HMAC test that checks our output against OpenSSL for every hash keeps its own private table of hash ids and OpenSSL names. The digest tests keep a second, identical table. When a hash is added, one of the two copies can easily be missed, and that hash then goes untested in that suite. There should be one shared list of reference hashes that both test suites walk.

Right now MatchesOpenSslForEveryHashKeyAndMessage declares a local RefHash struct with fields id and name. It fills an array with eleven entries, MD5 through SHA3-512, each paired with its OpenSSL name. The digest test file holds an anonymous-namespace RefHash with an opensslName field and a kRefHashes array with the same eleven entries. The duplication is the whole problem. I could leave both tables and add a comment asking people to keep them in sync, but that doesn't enforce anything. So I'm moving the struct and the list into the shared crypto test utility. The header gets the struct with its comment and declares kRefHashes as an extern const std::vector<RefHash>. The utility source defines the vector and includes KaCrypto.h so that it can see the KA_HASH_* ids.

With that in place, the HMAC test iterates kRefHashes and reads h.opensslName for both RefHmac and the failure message. The digest file drops its local copy and probably keeps using kRefHashes unchanged, since the field names already match. One thing to check is static initialization order. The vector is a namespace-scope global in another translation unit, but it is only read from inside test bodies, after main starts, so that should be fine. The key lengths that straddle each block size stay as they are, and the seeded TestRandom(10) stays as it is.